When a word typed in a look-up isn't found, the near-word suggestions have two problems. In the Thai-Italian pronunciation files, a word that differs only by a doubled or halved vowel (the learner's usual slip with vowel length, "ban" for "baan") is ranked as one edit and can come after unrelated one-letter neighbours. Suggestions can also include the head word of a cross-reference record, which only points elsewhere. That word is a useless offer and may duplicate the word it points to. Rank vowel-length slips ahead of one-letter edits, and never offer a cross-reference's head word.

Today NearTest::of checks case-and-accent equality first, then oneEditFolded, and only then the doubled-vowel comparison. So "baan" against typed "ban" is one letter added and comes back as OneEdit. It lands in the same tier as "bin" and "bun", ordered only by file position. The Nearness enum encodes the same ranking, with OneEdit before DoubledVowels. nearest and the fuzz harness both rely on the enum order, the harness through its near[i-1].nearness > n.nearness check. I will swap the two enumerators so the declared order is the nearness order. In NearTest::of I will move the collapsed-vowel test ahead of oneEditFolded, keeping its existing size bounds. Reordering the checks alone would be enough for classification, but the sort follows the enum, so both must change together.

The other fix is in nearHeadwords. It currently pushes every scanned record's headword. I will skip records where isCrossReference() is true. Filtering there, rather than in nearest, keeps nearest a pure ranking over strings. The "Citta" case then offers only "città" and not its pointer entry "citta". The header comments need updating to state the new order, the cross-reference exclusion, and the "baan"/"ban" example. The fuzz harness's claim has to change too: an offered word must come from a record that is not a cross-reference.

For tests, I want a Thai-Italian row with typed "ban" and a file of "bin", "bun", "baan" that expects "baan" to be asked first. The existing "baaan" row changes: "ban" and "baan" are now both DoubledVowels, so they are offered in file order, "ban" then "baan". I also want a row where a pointer "citta" precedes "città", so that only "città" is asked.